The sheet document object still has to be built with a wx language number. That number is used only to pass a language to the core sheet load and save calls, and it ties the document layer to wx-style integers. The core library now reports through the user's reporter and uses its own names for the sheet fields. Construction, loading and saving of sheets and sets should work without any language argument, with behaviour otherwise unchanged.

Today SheetDocument stores a const int wxLanguage_. The only uses I can find are the zav::SaveSheet, LoadSheet and LoadSetSheet calls, which also take user_.Messages() and return an int status that is compared with 0. The core now appears to take a reporter and return a bool. Its sheet fields have lost the wx prefixes: sMultiFileOpen, sFullFileName, sFilePath and sFileName. The set flag is now bScoreSet rather than iScoreSet == 1. So I drop the language parameter and member, call user_.Reporter(), test the bool results, and rename the fields. IsSheetOfSet becomes a plain read of bScoreSet.

I need to flip the result checks carefully. Write now returns true on success. LoadSheet and LoadSetSheet fail on a false result, where they used to fail on a non-zero one. NewSheet used to fill in 8 games, 4 teams and scoring 4 by hand; zav::SetNewSheetDefaults should take that over, and I still need to confirm it sets the same values. Every place that constructs a SheetDocument also has to drop its language argument. A test should check that a new sheet gets the same defaults as before. It should also check that loading a set sheet records its path in sMultiFileOpen, and that a failed set load leaves the current sheet untouched.